Files without a byte-order mark are always read as code page 932, so UTF-8 text written by Linux editors comes out garbled. "課題" shows up as "隱ｲ鬘�". Such files should be read as UTF-8 when every byte is valid UTF-8, and as CP932 otherwise. The damage check on those files must follow the same rule.

IsDamagedText compares the re-encoded text against the original bytes for files with a UTF-8 or UTF-16 mark. For everything else it treats any U+FFFD in the text as damage, on the grounds that CP932 has no such character. Files without a mark can now be read as UTF-8, which is chosen only when every byte is valid. A U+FFFD in that case is a real character the user wrote, such as "a\xEF\xBF\xBD", and calling it damage would be wrong. So I ask EncodingOfText for the same decision the decoder makes, and count U+FFFD as damage only when the answer is CP932. The mark out-parameter is unused here.

Re-encoding and comparing would be another way to check the unmarked UTF-8 case. But the bytes are already known to be valid UTF-8, so that adds nothing, and reusing EncodingOfText keeps this check tied to the decoder's choice. A test should cover three cases: an unmarked UTF-8 file holding U+FFFD is not damaged, a CP932 file with an unconvertible byte still is, and empty or pure-ASCII input is not damaged.